Record files can only be written as plain text or in the existing encrypted form; there is no way to keep them in the stronger, password-derived protected form. Users who strengthen their protection need their open file saved that way, and later opened again under its usual name without having to say which form it is in. Because deriving that key from the password is slow, an open and the saves after it should not each pay for it again. A protected file that does not decrypt must fail clearly, and none of its text may be kept.

Today ReadRecordText reads the whole file and switches on the kind it is given: plain text passes through, and the encrypted kind goes through cipher.DecryptStream. WriteRecordFile either copies the text or compresses and encrypts it with EncryptStreamTo. The kind comes only from the caller, which probably takes it from the file name. That fails once a file under an encrypted name is rewritten in the protected form: the bytes no longer match the kind the name suggests.

So the read path should look at the content. If the bytes begin with the protected magic, I read them as the protected kind whatever the caller passed, using RecordFileKindOfContent, and decrypt them with the cipher's Password. LoadedRecordFile gains a kind field so the caller learns what the file really is and can save it the same way. A protected file is always plausible, because its text is authenticated. If it does not decrypt, ReadRecordFile throws vantrel::Error and keeps none of its text. The FileError "Cannot open file %s" for unreadable files stays as it is.

The key is the costly part. The benchmark's own comment names Argon2id with 3 passes and 64 MiB, so deriving it on every save is not acceptable. Rather than hide a cache inside the cipher, I pass a ProtectedKeySlot in by reference. The session can hold it, a read reuses it when it fits the file and stores a new one otherwise, and a write derives into it only when it is empty. I keep the old overloads, each with a local slot of its own (a new salt each time), so existing callers keep compiling and behaving as before. On write, I derive the key before ReplaceRecordFile creates the temporary file, so a failed derivation leaves nothing on disk. PermissionsOf has to handle the new kind; it falls in with Encrypted, not OwnerOnly.

Tests should pin down several things. A protected file read with RecordFileKind::Encrypted comes back with kind Protected and the right records. A wrong password throws and yields no records. A slot that already holds a fitting key is reused. A save followed by a read round-trips. The login test's cheap key parameters keep these tests from paying the full derivation cost. The benchmark should measure loads both with the key kept and without it.